Saving a file today returns only true or false. When a save fails, for example on a full disk, a missing permission or a folder standing where the file should be, the user gets no reason. Saving through a symbolic link should replace the file the link names, not the link. A file that already exists should keep its permissions, and a partial write must never leave the old file damaged. The same careful save should serve other callers, such as the autostart entry writer. Reading a text file should accept UTF-8, with or without a byte-order mark, and fall back to Windows-1256 otherwise.

Right now `writeText1256` turns bare line feeds into CRLF, encodes the text to Windows-1256 and hands it to a `QSaveFile`. The caller learns only whether `open` and `commit` worked. There is no message to pass on. The autostart writer uses its own `QSaveFile` in the same way, so each place that writes a file has its own copy of the same few lines and the same missing error detail.

I want one writer, `writeFileChecked(path, bytes, error)`, that any caller can use. `writeText1256` then just prepares the bytes and forwards them, and it gains an optional `QString* error` so the reason can reach the user. The writer fills that string from `strerror` of the errno that stopped it. I could keep `QSaveFile` and map its `errorString`, but I want control over each step, so I use POSIX calls directly. The steps are: create a temporary file next to the target with `mkostemp`, write, `fsync`, `close`, then `rename` over the target. Because the temporary file is in the same directory, the rename stays on one filesystem. A reader therefore sees either the old file or the new one, never a half-written one.

The edge cases decide the details. If the path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` and replace that file, so the link itself survives. A directory at the target fails right away with EISDIR. The temporary file's name starts with a dot and ends with `.XXXXXX`, so it stays hidden and cannot clash. When the target already exists, its permission bits, masked to 07777, are copied with `fchmod`. A new file gets 0666 less the current umask. Reading the umask means setting it and putting it straight back. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I check both `fsync` and `close`, because a full disk or a quota limit may only show up when the data is flushed. Every failure after `mkostemp` goes through one cleanup path that closes the descriptor if it is still open and unlinks the temporary file, so no stray files are left behind.

For reading, I add a decoder that first tries strict UTF-8 and falls back to `decode1256`. It skips a leading BOM. It decodes statelessly, so a multi-byte sequence cut off at the end of the file counts as an error rather than a pending character. If any error occurs, the whole byte array, BOM included, goes to the 1256 decoder.

Other code has to follow. The autostart writer moves onto `writeFileChecked`, and since it now builds the text up front, it can skip writing when the entry on disk already matches. The registry is moving to SQLite in the same round, so it probably no longer writes through this path at all, but that needs a look. Any caller of `writeText1256` that wants to show a reason should pass the error pointer. Those that do not can leave it out only if the header gives it a default, and the header needs checking for that.

Tests should pin down the following. Saving through a link keeps the link and changes its target. An existing file's mode survives a save. A directory at the path yields the EISDIR message. No dot-prefixed temporary file remains after any failure. CRLF conversion is unchanged. UTF-8 with and without a BOM decodes as UTF-8, and an invalid or truncated sequence falls back to 1256.